The player's state, as the page reads it, does not say whether the frame on screen is still the setup screen shown before any key has reached the machine. The show has not begun there, so a link to such a frame names no moment in it. The page needs that fact in the player state so it can treat those frames differently from frames inside the show.

Right now `zek_player` builds its JSON from `PlayerState`: the frame, its clock text, the scene, paused, slowdown and seeking, and then, when there is a survey, the last frame and a share. Nothing in it tells the page whether the frame comes before the first key press. That depends only on the frame number and the delivered input, so I'll put a pure helper, `host::at_setup_screen`, next to `link_fragment`. It is true when no event with `key` set has a frame strictly below the given frame. Putting it there lets the link code and the page use the same rule, and it can be tested without a running player. Here I pass `playing->input().delivered()`, which is what has actually reached the machine, and write the result out as `atSetup`.

The edge cases the test should pin down are these. An empty script means every frame is the setup screen. A key at frame 140 still counts as setup at frame 140 itself and stops counting at 141, because the comparison is strict. Mouse events alone never end the setup screen. A key early in the script ends it for every later frame.